The window builds its table and preview only one way: the picture as loaded, written in the default table shape. quenzil-table, the command, can fit, stretch or pad the picture over a background, resample, dither, pick nearest colours, and write in other radixes, line lengths, row lines, run-length pairs, a size line or a label. The window should accept the same settings. Given them, its table should match the command's output byte for byte, and its preview and view should match the command's preview pixel for pixel. That lets users trust that either tool gives the same result.

Today `Tavro::buildTable` constructs a `TableRun` from the surface, the text area, the progress label and the run control, and nothing else. `TableRun::run` then hands a `TableBuilder` only the surface and itself, so every table comes out in the default format. The surface holds the picture as loaded. Nothing on the window side takes a preparation or a format, so none of the command's options can reach the window.

I want one settings value that the command already understands, `TableSettings`, with its `preparation` and `format`, to drive the window too. I could grow a separate window-side set of options, but the two would drift apart. So the window takes the whole `TableSettings` and reuses `settingsError` to refuse exactly what quenzil-table would refuse. `TableRun` gains a `TableFormat` parameter that defaults to `{}`, so existing callers keep today's shape. It copies the format into a const member, so a run already under way keeps the shape it started with even if the settings change mid-run. `TableBuilder` then receives that format.

Inversion is the awkward case. The window already inverts the loaded picture with the Invers check box, so a preparation that also inverts would apply it twice. The window therefore clears `invert` both in the preparation it gives `m_surface.setPreparation` and in its stored copy. The check box stays the only way to invert. The setter refuses without changing anything when `settingsError` reports a problem or when the surface's preparation fails, and it returns the reason. When a picture is already loaded, it calls `showPicture` so the view and the X/Y labels follow at once.

To pin this down I compare against the real command rather than hand-written expectations, since only that proves the two agree. The test runs the built quenzil-table through `QProcess`. That needs the build to define `QUENZIL_TABLE_PROGRAM` for the test target, which is a build-file change I still have to make. The test waits up to 60000 ms and insists on empty stderr and exit code 0. It turns each command-line option into a call to `applySetting` by splitting on `--` and `=`. A bare flag becomes "true". So the rows stay written exactly as a user would type them.

The source is 37×23 ARGB and partly transparent in its first columns, so padding and the background colour actually show up. The test clicks Invers a set number of times and passes `--invert` to the command only when that count is odd. Then it checks four things. The area text, as UTF-8, must equal the command's stdout. The saved window preview must equal the command's preview after both are converted to RGB32. Label3 and Label4 must read "X:  " and "Y:  " followed by the preview's size. Finally, when `preparation.changesPicture()` holds, the view's image must equal the preview; otherwise the view must keep the source's size.

The rows cover the defaults, with and without inversion. They also cover fit with pad over a background, a larger fit with inversion, and stretch with nearest resampling, ordered dither and hex. Diffusion with decimal, five per line and a size line is one row. The last combines nearest colours, row lines, run-length pairs, six per line and a label. Between them they touch every part of both preparation and format.